The connected-station tests spend a whole fixture setup on a separate front-panel test that turns the main dial and checks that the frequency reaches the store, the mirror and the window quickly without any read. The brief-cable-pull test already turns the dial after the outage but only checks the store. I'd like one test to carry both. After a short outage, a dial turn should reach the store, the mirror and the window within the same timing bound and with no read. That is the more telling place to prove the report path works, and it keeps the suite leaner.

Today FrontPanelChangesReachTheStoreAndTheWindow turns the main dial by 25 and waits for kNotifyFA. It then checks several things: Store("FA") matches the radio, the frequency moved off 14195000, the first window notification comes within 40 ms of the turn, and the FA mirror matches. It also applies MD03 and checks the MD0 store and mirror. It requires that only nothing, or exactly "PS;" then "AI;", was sent since the mode change. Separately, BriefCablePullIsBridgedByTheNextSendReopeningThePort, after the port reopens and the AI mirror reads 1, turns the dial by -40 and only compares Store("FA") with the radio. The two tests exercise the same report path, and the cable-pull one does it in the harder state.

I'm going to delete the standalone test and move its frequency assertions into the tail of the cable-pull test. I'll record turnMs just before the -40 turn. After RunUntilOneMore, I'll check that FirstWindowTime(kNotifyFA, turnMs) lands within 40 ms, that the FA mirror equals radio->State().fa, and that the frequency is not 14195000. The command check then uses turnMs: either nothing was sent, or exactly "PS;" and "AI;". A short comment will state the intent, which is one report on a 4800-baud line plus one receive tick, with no read. Checking this after the outage proves the restored connection really carries unsolicited reports end to end, not just into the store.

The move has a few edge cases. The old test asserted notified >= 0 before subtracting. Without that guard, a missing notification would give a negative difference that passes the <= 40 bound. However, ASSERT_TRUE on RunUntilOneMore already ensures a new kNotifyFA arrived, so the window time should exist. The "PS;", "AI;" allowance matters more here than before, because the reopen sequence may still be finishing. Since turnMs is taken after the AI mirror check, earlier reconnect traffic stays out of the window. Dropping the mode part loses the MD store, mirror and notification checks. I should confirm that another test covers the mode report path, or add it back elsewhere.

The combined test should pin three things after recovery: a dial turn changes the frequency, it reaches the store, the mirror and the window within 40 ms, and it triggers no read command.